Two places that turn large lists into Python objects each carry their own copy of the same chunking: load at most 1,024 elements at a time so a long list is never held as one text beside its values. The copies already differ. The records path returns a short list directly. The streamed-object path always builds an empty list and extends it, even when the array fits in one run. I want one shared behaviour for both paths, so the run size and the short-list case cannot drift apart, with results and error order unchanged.

In `written_list` the code sets `kRun = 1024`. If `records.size() <= kRun` it calls `load_run(0, records.size())` and returns that list. Otherwise it makes a `py::list` and extends it with one `load_run(begin, end)` per run. In `to_python(const json::StreamedObject&)` the code keeps its own `kRun` and its own `py::list array`. For the array key it loops over `start`, gathers `object.element(i)` into a vector, and extends `array` with `list_to_python` over that run. That path has no short-list case, so even a small array is copied into a second list. The two loops are the same idea written twice.

I'll pull the loop into one helper in the anonymous namespace. It takes a count and a callable `(begin, end) -> py::object` and holds the only `kRun`. When count fits in one run it returns the callable's result as it is; otherwise it extends a fresh list run by run. `written_list` then just hands its existing `load_run` to the helper. I'd rather take a `std::function` than template the helper on the callable. The cost per run is small next to building Python objects, and a plain function keeps the helper out of the header-style template code. I'm also not turning `to_python` into a variant of `written_list`, because one works from text and the other from `json::Value` elements.

In `to_python`, `array` has to become a `py::object` that starts as `py::list()`, because the helper returns a `py::object`. If the shell never holds the array key, it is still assigned as an empty list, as before. The lambda builds its run vector over `[begin, end)` and returns `list_to_python`. Elements are still pulled in index order, and the shell's strings are still checked in shell order around that, so the first bad string a failure reports is unchanged. With `array_size` of 0 the helper calls the lambda with `(0, 0)`. That should give an empty list, though it is worth confirming `list_to_python` handles zero.

Tests should cover counts of 0, exactly 1,024, 1,025, and a few thousand, for both records and streamed objects. Each should check length and element order against the value made whole, and check that an invalid string in a later run reports the same string as before.